The game still stops the whole program whenever it needs the player: its boxes, yes/no questions, level window and short waits each block inside a call from the game until they are dismissed. Timers, repaints and closing the window all have to get through while the game is still in the middle of its own step, and that is fragile. I want the game never to wait inside a call. It should ask for something, carry on, and get the player's answer later. A key held or pressed mid-play must not close a box the moment it appears.

Right now the Qt host gives the game blocking services. `mensaje` and `pregunta` open modal boxes through `Caja`, which returns true when "Aceptar" closed it. `esperar` spins a `QEventLoop` held in `espera_`, and `procesarEventos` lets window events through. `mostrarSelectorNiveles` opens a `DialogoNiveles` that the game closes again with `cerrarSelectorNiveles`. Each of these runs a loop of its own under the game's call stack. That is why `Terminar` has to quit `espera_` and call `done(0)` on a visible selector, and why `Tick` has to check `terminando_` before it fires `Disparar`: a timer can arrive while the game is still suspended in a box. The cause is the shape of the interface itself. A question that returns its answer forces a nested loop.

So the host interface changes. In place of those calls the game makes one `pedir(Peticion)` and one `retirar()`. The new engine header states the other half of the contract: every entry point runs to its end, and the answer comes back later through Responder or Elegir while the game sits in a waiting phase. I could keep the blocking calls and only harden the re-entrancy, but that keeps the problem. Every new kind of wait (credits, the shutter's steps) would be one more nested loop to guard. Turning requests into data that the host shows after the call returns removes the problem at its source.

On this side I make every call into the game go through one place, `Llamar`, which runs the call and then `Atender`. `Atender` first runs the window's after-call hook, renamed from `refrescar_` to `trasLlamada_`, so a box opens over the board as the game left it. Then it shows the pending request, but only if it is not already on screen. I number the requests: `numero_` counts them, `mostrada_` is the one shown, and `pedida_` is the last. `Contestar` and `ContestarSelector` carry that number. An answer from a dialog whose request has since been withdrawn or replaced is then dropped and never reaches the game. `Terminar` clears `pedida_` and closes whatever is open without answering. `Llamar` and `Atender` do nothing once `terminando_` is set, so nothing reaches the game after that. The open dialog is kept in a `QPointer<QDialog>` because dialogs delete themselves when closed. `Abierta()` exposes it, and a `cerrada` signal tells the board it may take the keys again.

One new hazard comes with non-blocking windows. A box can now open while the player is holding or tapping a key, and that key would land on the box's default button. I filter key events meant for the window during its first moments. I also swallow auto-repeats and any release whose press the window never saw.

Other parts move with this. The engine headers now live under a `motor/` path, so the includes change. The implementation needs the level window, the key dialog and the credits window. The test host `PlataformaFalsa` loses its answer queue, its wait counters and its event hooks. It now answers in its own `Atender` like a patient player: `alMostrarSelector` returns an `Eleccion` (Escape when unset), and `retiradas` counts withdrawals. The call sites in the window probably need to switch to `Llamar` and to listen for `cerrada`. I still have to check that.

The tests should pin down a few things. An answer to a withdrawn request, or one answered twice, never reaches the game. A box shows only after the screen has been updated. Repeated `Atender` calls do not reopen the same request. After `Terminar`, nothing shown is answered and no timer or answer reaches the game. On the engine side, each kind of request should be answered through the fake, and the waiting phase should end only when the answer arrives.